The check that the canvas outline rings the field in device pixels hand-codes geometry: a disc test, a tolerance box and corner pixels. Instead it should pin the exact image drawn at each scale ratio. The pattern test's MD5 image hash should be reusable so both tests compare images the same way.

Today the pattern test converts the rendered image to RGB32, wraps its bits in a QByteArray and takes an MD5 hex digest inline. The canvas test in outlineRingsTheField instead walks every pixel that is not grey 204. It checks that each one lies inside a box 12 pixels out from the field and outside the unit disc round the field's centre, and then spot-checks corners 8 pixels out. That is loose. It accepts any ring within the band and says nothing precise about how the ring is drawn at a given device pixel ratio. It also repeats image comparison in a second style.

I'll lift the hashing into a shared checksum helper beside renderPattern and move the QCryptographicHash include there. The pattern test then calls checksum. The canvas test can look up an expected hash by the QT_SCALE_FACTOR environment variable for ratios 1, 2, 1.5 and 1.25, defaulting to "1". Clearing the outline should compare checksums with the plain kTestPatternUN80 render. An unlisted ratio yields an empty expected value and fails, which I accept. The comment on the test needs updating to say the ring is pinned as drawn at each ratio.